After an interrupted publishing run, the cleanup step deletes a database's backup whenever something already stands in the database's place. That file may be a half-written new copy. A journal left beside a database can also roll it back to nothing the next time it is opened. Cleanup should always restore the whole backup and get rid of such journals.

Today ClearWorkingFiles deletes "@..." files. For each "BK_..." file, matched without regard to case, it checks whether the database at `name.substr(3)` exists. If it does, the backup is removed; if not, the backup is renamed back into place. That trust in the existing file is wrong. If publishing was cut off while the backup stood, the database beside it may be the old one, the new one, or a partial copy, and only the backup is known to be whole. So I will always rename the backup over the published name and never delete it. On this platform `fs::rename` replaces the target.

Because BK_ is matched in any case, `name.substr(3)` may differ in case from the database actually on disk. On a case-sensitive filesystem that would leave two files. I will resolve the target through `text::OnDisk`, which probably returns the existing spelling.

Separately, I will delete any name ending in ".mdb-journal", matched without regard to case. The header comment needs rewording to describe both rules.

Tests should pin down three things. A BK_ backup must replace a present but damaged database. A differently-cased backup must replace the right file. A stale journal must be removed.